Every read of an INI value goes back to the file: it reads the whole file, splits it into lines and scans for the section and key, each time. Code that reads many keys pays that cost over and over. Reads should be cheap when the file has not changed. A change made by another program must still show up at the next read, and this object's own writes must show up too.

Today each lookup calls loadLines, which reads the whole file into an IniLines, splits it into views, and walks it with findSection and findKey. Those compare names byte by byte through sameName and the fold table. Nothing survives between calls. That keeps reads correct, but it repeats the same work for every key. A plain cache keyed on file name plus mtime would be wrong: a second change within a coarse timestamp step leaves the times equal. So I lean on the reader's new identity call. It gives device, inode, size, mtime and ctime, and gives none when it cannot tell, including for a file changed too recently to trust. A missing identity simply means a fresh read.

I keep a Loaded snapshot in a mutable shared_ptr to const. It never changes once built, so copies of the object can share it. I build a folded-name index into it with QHash, so a lookup needs no rescan. Load decides whether to keep or rebuild it, and writes drop it. The object is for one thread at a time, and the header comment should say so. Tests should check that an unchanged file is read once. They should also check that an external rewrite is seen, and that a missing identity forces a read every time.